When the CLI walks a folder for --przepisz or --sprawdz, it always takes its fixed set: pages plus feeds such as feed.xml, *.rss and *.atom. There is no way to add other files or leave some out, for example a drafts folder or index files. Users want repeatable --uwzglednij and --wyklucz glob patterns that decide what a folder walk takes. Files named directly on the command line should still always be processed.

Right now PrzepiszStrony builds its list by calling ListaStron(argumenty, !opcje.Sucho). The check path calls ListaStron(argumenty) with only the arguments. Neither call can pass a file choice, so the walk always applies its built-in page-and-feed rule. The option structs, OpcjePrzepisywaniaStron and OpcjeSprawdzania, have no field for patterns. So I need a WyborPlikow value in ListaStron.h that both option structs carry, and ListaStron has to take it as a third argument. Both callers then forward opcje.Wybor. The check passes false in the second slot, which is probably the default it already relied on. That still needs a look in ListaStron. The CLI parser also has to fill Wybor from the new flags, and the help text needs to describe them.

Keeping the patterns inside ListaStron, not filtering its result afterwards, lets a --wyklucz match skip whole folders without walking them. It also keeps files named on their own unaffected. The edge cases to get right are a name pattern versus a path pattern containing "/". In a path, "*" stays within one folder, "**" spans any depth, and a leading "/" anchors to the given folder. A trailing "/" matches only folders. Matching ignores case. Tests should pin each of these cases, plus an explicitly named file that a --wyklucz pattern matches but that is still processed.